When delivery is held and a flood arrives, the endpoint's drop counter (`receiveDrops()`) only accounts for part of the loss. Datagrams that reached the host but were discarded before the endpoint read them are never counted. So delivered plus dropped can fall short of what was sent. We want every datagram that arrived to end up either delivered or counted as dropped, wherever it was lost, so loss reporting can be trusted.

Right now the endpoint probably counts a drop only when its own bounded queue refuses a datagram. If delivery is held long enough, the socket's receive buffer fills too, and the OS discards the excess without the endpoint ever seeing it. Those losses are invisible, so the counter under-reports exactly in the heavy-flood case where it matters. I can't fix this by shrinking or enlarging the socket buffer, because the loss still happens, just at a different size. I also don't want system-wide protocol statistics, since they mix in every other socket. The per-socket route is to have the kernel report its overflow count alongside received datagrams; on Linux that is probably SO_RXQ_OVFL as ancillary data. The endpoint would then add the difference from the last value it saw.

That value is cumulative and arrives only with a later datagram. So the delta has to be computed against a stored previous value and should tolerate the 32-bit counter wrapping. Kernel drops during a flood only become visible once something else is read afterwards.

The test floods 4000 numbered datagrams over loopback while delivery is held. It uses a small queue cap and the default socket buffer, waits 200 ms, releases, and waits for the queue to drain. It then sends one more datagram and waits for it, so the pending overflow count is delivered. It pins that drops are non-zero and that delivered plus dropped equals kFlood + 1 exactly. That exact equality holds because loopback loses nothing in transit.